The frame tests still reach the information viewer through the global pointer `g_pInfoView`. Other test files use the frame's accessors instead: `FrameInfoView()` for the viewer and `FrameTip()` for the tip window. This file should do the same. Two tests need this. One checks that a security code typed on the news page opens the security and not the news text. The other checks that the tab bar's newest-title button opens that title's text. Moving them off the raw globals keeps the suite consistent, so every test reaches these windows the same way.

Today two FrameTools tests touch `g_pInfoView` directly. ACodeTypedOnTheNewsPageOpensTheSecurity hides the viewer first. At the end it asserts the viewer is not visible, so that Enter on a typed code is known to open the security and not the news text. TheNewestTitleShowsOnTheTabBarAndItsButtonOpensItsText also hides the viewer first. It then clicks the bar's news button and waits up to 5000 ms for the viewer to become visible. Last, it checks that the viewer's window text contains `NewsData().strLatestNews`. Elsewhere the tests are moving to the accessors `FrameInfoView()` and `FrameTip()`, which are declared in pages/FrameServices.h. Mixing the global with the accessor would leave this file as one of the remaining users of the global. That gets in the way of removing it or making it private later.

The fix is a mechanical swap. Every `g_pInfoView->` becomes `FrameInfoView()->`, with the same calls: ShowWindow, IsWindowVisible and GetWindowText. One lambda passed to WaitFor captures nothing and now calls the accessor. That is fine because the accessor is a free function and needs no capture. I could add a local reference to the viewer once per test. But the other converted files call the accessor at every use, and calling it again each time keeps the check live if the viewer is ever recreated. I will follow that style. I still need to check whether this file already pulls in pages/FrameServices.h, directly or through a shared header. The helper header and the ex-rights test both gained that include explicitly. If this file does not have it, I will add the include so the accessor resolves.

Behaviour should not change. The assertions stay as they are: the viewer stays hidden after the typed code, and after the button click it becomes visible with the latest title in its text. Running both tests unchanged is the check. It shows the accessor returns the same viewer that the frame's commands drive.